At oblique incidence, the far Floquet share interpolated over a frequency sweep gives up for apertures whose modes are computed and not analytic. This happens when a far harmonic's kt passes near a mode's cutoff kc within the band. The close-pair test is made point by point, so the coupling jumps by its contour remainder and the share is no longer smooth. The share should stay smooth in k0 so interpolation can succeed, and it should match the share summed at each point.

Today is_close decides per sweep point. A pair of like kinds (TE waveguide mode with TE Floquet mode, or TM with TM) takes the divided-difference form via close_pair only when |kc/kt − 1| ≤ eps_int at that point's kt. Otherwise it takes the ordinary form. For exact modes the two forms agree. For computed modes they differ by a contour remainder. As k0 sweeps, kt of a far harmonic moves, a pair crosses the 0.02 edge, and the coupling steps. Interpolation then stops converging and is given up. The fix is to classify a far-set harmonic's pairs once for the whole band. If kc lies within eps_int of kt anywhere between the least and largest kt over the band, the pair uses the divided-difference form throughout. Widening eps_int would only move the edge and not remove it.

So is_close takes lo and hi. When they are equal it keeps the old pointwise test. Otherwise it tests lo·(1−eps_int) ≤ kc ≤ hi·(1+eps_int). In aperture_integrals I start lo = hi = kt and let the other file's far_floquet_band_kt widen them. That function only does so for TE/TM harmonics in the direction's far set while a band is known, so near and propagating modes and short sweeps keep pointwise behaviour. The band's least kt is not always at an end: kt² is quadratic in k0 with its minimum at −G·s/|s|², clamped into the band. The same band must hold whether the share is interpolated or, after giving up, summed, so that both agree. A test should perturb the samples so the modes are inexact. It should then check that interpolation succeeds and matches the summed-over-band system, and that this differs measurably from the pointwise choice.